Lines 28 (self-employment tax), 29 (minimum tax) and 36 (child care credit) are now figured from their forms every time the return is computed. The generated-return tests do not allow for this yet. One test treats these lines as never written. The other assumes tax only rises with wages, which the minimum tax can break. The tests need to match the new behavior.

Today the consistency test lists the only slots compute_return may write: lines 8a and 9, line 45, and Schedule EIC line 4. Now compute_schedule_se, compute_form_2441 and compute_form_6251 run inside compute_return. Their results are carried into f1040_se_tax, f1040_amt and f1040_child_care_credit whenever those lines follow their source. Against the old list, any return that touches these forms shows a "changed" slot the list doesn't allow. So I add the three lines to the written list. That also asserts that each carried text fits its slot. I don't loosen the diff check as a whole.

The monotonicity test is harder. Line 29 makes up what credits take off below the tentative minimum tax. When wages rise, the regular tax can climb while the AMT shrinks, so the total can dip. That is correct law, not a bug. The fix is to hold line 29 as typed. When its slot is empty, I set it to "0" before the first compute_return. A set value counts as typed, so line 29 stops following Form 6251. Lines 28 and 36 still follow their forms, so this test still covers them.